Nothing currently checks that the editor's text is drawn with the real system font, meaning the 16-pixel strike of its bitmap face. If glyphs came from the wrong strike, were substituted, or were altered during drawing, the editor tests would still pass. I want a test showing that typed text appears exactly as the font file's glyphs, pixel for pixel. It should also show that visually similar characters such as "t" and "1" stay distinct.

The editor program tests already check the window layout, the menus, and when commands are grayed. None of them looks at the pixels of the text. Meanwhile the glyph drawing path in TextCanvas::draw_glyph is being reworked: solid coverage runs will be written with a single fill, and the monochrome and blend cases stay per pixel. A rewrite like that can quietly shift or drop ink, so I want a pixel-level check that fails when the wrong strike is used or when the output drifts from the font file. The test types "edit control 0100" into the edit control, followed by a trailing blank so the caret sits away from the text. It then renders that string from the 16-pixel cell of vgasys.fon in the bitmap face directory and looks for the bitmap as black ink inside the control's client rect.

A positive match by itself is weak, because a loose matcher or a badly chosen strike could match almost anything. So the test also checks that the same string with "t" replaced by "1" is not found. Before that check it asserts that the font really renders "t" and "1" differently, so the negative case cannot pass trivially. The helper for loading a strike from the font file needs to be included in this test file. The dialbook dialog probably deserves a matching check using its 13-pixel sans-serif strike.